Every picture the library delivers makes the manager copy the handle's whole callback table, seven functions, while holding the player lock. That work on the hot decode path adds up. If a stream is closed during a dispatch, the callback that is already running must still keep a valid table.

Today `players_` maps each media handle to a `PlayerCallbackTable` stored by value, and `tableOf` returns a copy. Each frame callback therefore locks `playerMutex_` and copy-constructs seven function objects before it can call one of them. That is needless work and lock hold time on every frame. The copy does have one benefit: the caller keeps its own table even if `closeReal` or `closeBack` erases the entry during the dispatch.

I will store `std::shared_ptr<const PlayerCallbackTable>` in the map. `tableOf` then returns the pointer, so the lock covers only a lookup and one refcount increment. A close that erases the entry leaves a running dispatch holding its own reference, and the table stays alive until that reference goes. An unknown handle returns null, so every `tableOf` caller has to check for null rather than call into an empty table. I am keeping the shared table const so nobody mutates it while it is shared. `openReal` and `openBack` build the table with `make_shared`. A test should cover dispatch against a closed handle and should confirm that pictures still arrive through the shared table.